The upload server accepts anything that looks like a score record and lets any client upload as fast as it can. Player names can be enormous or hold control characters, bidirectional overrides, zero-width marks or bytes that are not UTF-8, and time stamps need not be real dates. Scores like that already in older databases still show up in the tables. Names should follow the game's own rules, bad records should be refused with a clear reason, old bad rows should stay stored but be hidden, and each client should be limited to a fair upload rate. That limit should be on by default, adjustable or turned off with --upload-rate and --upload-burst, and should work behind a proxy named with --trusted-proxy.

Today the upload reader mostly checks structure: it splits the body on NEXTFILE lines, reads the fields and decides Accepted or Rejected on a few grounds. Nothing limits how long the player name is, which characters it holds, whether its bytes are UTF-8, or whether the time stamp is a real date. Those values go straight into the ranking tables and the upload page. Any client can also send uploads back to back without limit. The splitter only recognizes CRLF and LF, so a body written with bare carriage returns comes out as one record.

I want one set of rules applied both at upload time and to rows already in the store, so that the two can never disagree. ReadUploadedRecord rejects with a reason, and UploadRules::storedScoreProblem returns the same reason text for a stored ScoreEntry. The store hides those rows instead of deleting them. The rules are these. A name has at most 40 characters, counted as the game's Player box counts them, so a character outside the BMP counts twice. It holds no C0 or C1 controls, DEL or tab, and no invisible formatting such as overrides, isolates, zero-width space or a BOM. It must be valid UTF-8, so overlong forms, encoded surrogates and cut-off sequences are refused. It must not end with "(*)", although that mark may appear inside the name. The time stamp must parse as dd-MM-yyyy HH:mm:ss and be a real date, so 31-02 fails. A line may be at most 200 bytes. The reason strings are what people will see, so the tests compare them word for word. I include a million-character name and a million-character stamp so the checks fail fast on huge input.

For rate limiting I use a token bucket per client rather than a fixed window, because it allows a short burst and then a steady rate. take returns the number of seconds until the next upload is due, and a refused call must not use up a token. Otherwise a client that retries too early would push its own next slot further away. Buckets that have filled back up are dropped in a sweep about a minute later, so memory does not grow with every address ever seen. A rate of 0 turns the limit off. The defaults are 30 per minute with a burst of 20. A negative rate, a burst of 0 and a hostname given as the proxy are refused at startup.

Working out who the client is matters as much as the bucket itself. X-Forwarded-For is believed only when the connection comes from the configured proxy, and then only its last entry, because the earlier entries are whatever the client chose to send. Ports and brackets are removed, and a value that is not an address falls back to the peer address. IPv4-mapped IPv6 is reduced to plain IPv4, both for the peer and for the configured proxy. IPv6 clients are grouped by their /64, since a single host can easily change addresses within that prefix.

A few other parts have to change too. The splitter treats a lone CR as a line break. That makes "\n\r" two breaks, so "z\n" before "\rNEXTFILE" keeps its LF, and I pin that down. Table snapshots will keep dates as seconds to save memory and write the text again when asked, so I need AppendTimestamp to round-trip with TimestampToSeconds across years 0001 to 9999. That includes negative seconds and leap days, and it is worth a random sweep on top. Rows become reachable only through row(rank), so the ranking test has to use that. The upload page advertises the size limit through a data-max-upload-bytes attribute so the client can check before sending.

Multi-client tests in other suites all connect from one address, so they have to run with --upload-rate 0, or the limiter will refuse their traffic and they will fail.